The export command reads every listed file through the generic batch path. It opens each file the same way no matter whether it came from an explicit path list or from a single lookup. The other batch commands (check, read, md5) are moving to a model where the batch knows how files were gathered and how reads should be spread, and can take advantage of files that were already listed. Export should follow the same model so all batch commands behave alike and benefit in the same way.

Right now `run` calls `runBatch` with `list.files`, a boolean that allows parallelism, and a callback taking a bare path string. That callback calls `rowOf(path, ...)`, which calls `check::scanWithInfo` with only a path, a frame rate, the info vector and the error string. So the scanner never learns whether the file came from a listing. The batch runner's new interface takes the whole `PathList`, a `Spread` value, and a callback that receives a `BatchFile`. I am changing `rowOf` to take a `BatchFile`. It pulls `file.path` out for its existing uses and passes `file.listed` on to `scanWithInfo`. Threading the flag through one parameter seems better than adding a second bool to every helper, and the other commands use the same shape. For the spread I pick `Spread::kReadsInFlight`, since export only reads, as quiet check and read do. Loudness uses `kCores` because its work is CPU-heavy, which does not fit here.

`tableRow`, the single-file entry point, still has only a path string. It builds a `BatchFile` from `{path}`, which probably leaves `listed` at its default of false and keeps the ordinary open path. I need to confirm that `BatchFile`'s default is false. A test should check that exported rows and CSV output are identical for files given in a list and for a single `tableRow` call. It should also check that a failure still reports `failureLine` against the real path.